EscapeHtml is slow on large text: it appends every character one at a time and reserves only the input size, so output containing entities keeps regrowing. Since this runs on every rendered page, it should produce exactly the same escaped output with less per-character work.

Right now EscapeHtml reserves text.size(), walks every char, and does out += c for ordinary bytes or appends an entity string for &, <, >, " and '. Most text has no special bytes, so nearly all the work is single-char appends. Any entity also pushes the output past the reserve, which forces a reallocation. I want to copy whole runs of plain bytes at once. I keep the switch, but for each special byte I pick its entity pointer. The default case uses continue. When I hit a special byte, I append the slice from start to i, then the entity, and move start to i + 1. After the loop I append the tail. I also reserve a bit of slack, size plus size/8.

The edge cases are empty input, input with no special bytes (only the tail append runs), a special byte at the first or last position, and adjacent specials, which give empty slices. substr with start equal to size is valid and returns an empty result. A test should pin the output for each of the five characters, for mixed and adjacent runs, for leading and trailing specials, and for empty and plain strings. It should be exactly what the per-char version produced.